Stopping a transfer command with SIGINT or SIGTERM does not work the same way across commands. Only watch and restore handle these signals themselves. A plain upload or download either dies mid-file or carries on, and its report and exit code do not show that it was stopped. Every transferring command should stop cleanly on a signal, still write its report, and exit with failure when the run was cut short.

Right now RunTransferCommand logs in, applies --limit-rate and --retries, and runs the body, with nothing installed for signals. Restore and watch each keep their own handler and interrupted flag. Watch also has a wake pipe, and any other command gets the default action for SIGINT and SIGTERM. Now that the handler and pipe live in a shared StopSignals, I can hold one in RunTransferCommand once login is done. I also set onProcessMessages there to call ApplyStopSignal on the engine. I want that point and not the top of the function: a signal at the password prompt or during login should still end the program at once, because nothing has started and there is nothing to report yet. The commands that set their own onProcessMessages, restore and watch, replace mine, so their extra handling stays in force.

In WithUploadReport, a run that returns kExitOk after a stop has still not finished, so StopSignals::Requested() has to turn that into kExitFailed, the same way anyFailed does. Watch is different. Its header comment says a stopped watch ends with 0, so I need to check that its own return path doesn't go through this upgrade. A test should send SIGTERM during an upload and expect exit code 1 and a written report. A second signal should end the program at once.